The member level setup window accepts any numeric text for the initial points, the step value and the discount factor. Text such as "1e400" passes the check and is saved as infinity. Values beyond 999999999 in either direction should be refused with a clear message and the box selected, so a level never stores a runaway number.

Today frmMemberSetup::CheckData checks txtInitValue, txtStepValue and txtDiscount only with IsNumeric, then rejects a discount of 0 or below. IsNumeric accepts exponent forms, so a huge or overflowing value gets through and is stored as a number, which can become infinity. Other settings windows are moving to ZRmdCommon::ReadNumberInRange, which returns NotNumber, OutOfRange or Ok and treats non-finite values as out of range. I reuse it here with a symmetric bound of ±MaxLevelNumber (999999999) for all three boxes.

I keep the existing IsNumeric checks in front because they carry their own "please enter" message for each box. After them, the range loop only needs to act on OutOfRange, and one shared message saying the limit is 999999999 is enough. The loop runs before the discount-greater-than-zero test, so an infinite factor is refused as out of range rather than slipping past that comparison. The read value is unused. A test should pin down that "1e400" and 1000000000 are rejected, that ±999999999 passes, and that 0 still fails the discount rule.